In the N-up print preview, text typed into the zoom box that is not a number is silently ignored. It should be refused right where it was typed, matching the single-chart preview. "Fit to paper" (用紙に合わせる) should also show the resulting scale on the warning line while that zoom stays in effect.

Today FrmCrosVew::OnZoom hands the raw text of Resize1 to placement_.ApplyZoom. A bad entry just returns false and leaves nothing visible, and leaving the box unchecks nothing at all. I want FrmCrosVew to behave like FrmView. It gets a FieldRefusal member that checks the box on editingFinished and again when Enter runs OnZoom, putting back the text of the zoom in effect. FitToPage stops going through EnterZoom. Instead it records fittedZoom_, sets the box text and calls OnZoom. ShowPageRule then passes one JapaneseScaleNote per distinct scale among slotSurveys_, but only while placement_.zoom() still equals fittedZoom_.

Because a box loses focus while the window is torn down, its editingFinished check could fire on a half-destroyed dialog. So I declare a destructor, probably disconnecting Resize1 from this, as FrmView does. The eventFilter probably needs refusal_.Entered as well. Tests should pin down four things. A non-number is refused and the picture is unchanged. A valid Enter still zooms. The note appears after fitting and goes once the zoom changes. Closing the window raises no check.